Any thread can call the mask-screen functions today: building, destroying and enabling or disabling the mask screen. That lets a non-graphics thread touch mask state that the draw path depends on. These calls should be refused from such threads, returning -1 and logging, the same way other graphics calls are.

Right now BuildMaskScreen only checks the flag and the dimensions. DestroyMaskScreen only checks m.initialised, and EnableMaskScreen only checks m.initialised and m.data. None of them ask which thread is calling. EnableMaskScreen closes the whole-area mask pass and flips m.use and m.effective. DestroyMaskScreen frees m.data. Both of those change state that the graphics threads read while drawing. GraphicsThreadCheck already exists: it lets the graphics threads through and returns -1 with a log line for any other thread. So I'll put it at the front of each of the three entry points. Other graphics calls such as fonts, models and lights are getting the same check, so this keeps them consistent.

The ordering has one detail to get right. In BuildMaskScreen the check has to run before the `!flag` early return. Otherwise a foreign thread calling with flag 0 gets 0 and looks like it succeeded. In the other two functions I fold the check into the existing guard, so a refusal gives the same -1 as an uninitialised screen. DestroyMaskScreen can call EnableMaskScreen(0). That nested call will check the thread again, which is cheap on the common path. IsMaskScreenEnabled only reads state, so I leave it without the check. The file's header comment needs a sentence saying these operations belong to the graphics threads. Tests should call all three functions from a non-graphics thread and expect -1 with MaskState unchanged, including a Build call with flag 0. They should also confirm that calls from the graphics threads behave as before.